The gateway simulator fault tests still build their own copy of the field descriptor set at file scope and name each field as a member of that copy. They also hand the copy to the memory-answer recogniser. The protocol code is moving to a single fixed table of the five memory fields, so this file should name fields through that table and call the recogniser without a descriptor set. The test expectations, meaning the wire lines and the answer order, must stay exactly as they are, so that nothing about the simulator's behaviour changes while the refactor lands.

Right now this file keeps a namespace-scope `const TFieldDescriptors Descriptors = DefaultFieldDescriptors();` and each test that reads a field does so through a member such as `Descriptors.Type` or `Descriptors.Mac`. The garbage test passes `Descriptors` as the third argument to `RecogniseMemoryAnswer`. The `BadInput` test loops over a braced list of pointers to the five members (Mac, Address, Channel, PanId, Type), sends a read for each, and then checks the five answers in that order. All of this depends on the `FieldDescriptors` header, which the protocol layer is replacing with a fixed field table. Once that header goes away, this file no longer compiles.

I'll include `protocol/MemoryFields.h` and write each lookup as `Descriptor(TMemoryField::X)`. That maps one to one onto the member accesses, so every test keeps sending the same descriptor for the same field. I won't keep a local struct that wraps the new calls. That would only keep a second, per-file view of a table that now has one owner, and the other test files being migrated alongside drop their copies too. Dropping the file-level constant also removes a static initialiser that ran before any test did.

In the `BadInput` test, the hand-written pointer list becomes a loop over `AllMemoryFields`. This is the one place where behaviour could shift without any compile error. The `EXPECT_EQ` lines after the loop assume Mac first (`01 00 08 00`), then Address (`01 04 01 00`), then Channel (`84 00 04 00`), and continue in the order the old list gave. The `CommandLines` test for read lines in table order probably pins `AllMemoryFields` to that same sequence, but I still need to check the definition itself. If the order differs, these expectations fail, and the fault is in the table, not in this test.

The recogniser call in the garbage test loses its descriptor argument. I assume `RecogniseMemoryAnswer` now looks fields up in the fixed table itself. The assertion is unchanged in meaning: the garbage line must not be taken for a memory answer for gateway "2001". The Telnet garbage test and the echo test only need their single `Type` lookups swapped. `ReadMemoryLine("2001", ...)` in the echo test still receives a descriptor string, so its signature stays the same. Multi-line `Send` calls get rewrapped because the new expressions are longer, and the close-after test keeps its embedded `"\r\r"` between the first and second reads.

Outside this file, the same substitution has to happen in the plain simulator tests, the command-line tests, the Telnet stress helper that builds read lines, and the GUI-side code that decodes answers. Each of these either used `DefaultFieldDescriptors()` or passed it to the recogniser. Any remaining include of the old header would break the build, so I'll search for the name across the project.

No new test is needed here. The value of these tests is that their literal expectations stay the same: the answer `"> 2001 MEM 87 00 01 00 01"` for Type, `"> 2001 MEM 83 00 02 00 34 12"` for PanId, and the full Mac line from the split test. If those still match, the table produces the same descriptors the struct did and the simulator is untouched. The per-field location and length check belongs with the command-line tests, which is where the renamed `MemoryFields` test now lives.